Numbered lists whose labels end in something other than a period, such as "a)", "1)" or a bare "17", are not turned into real lists in the generated RTF. They stay as ordinary paragraphs with the label left in the text. Only "1."-style labels become lists. Every recognised list should become a real numbered list whose label reads exactly as the page wrote it, with the same closing character or none at all. A list whose closing character changes partway, for example "2." followed by "3)", should split into two lists.

Today TkwFormatterColumn::Render demotes any paragraph with ListKind 2 and a LabelClose other than '.' to kind 0. The comment gives the reason: the writer's numbered lists always close each label with ".". So "a)" and "17" labels fall through as plain text, and the paragraph keeps its label. The detector already carries LabelClose to the paragraph. What is missing is a way for the writer to emit a level text with a different closing character, or with none.

My fix adds a closing-character argument to BeginNumberedList, defaulting to '.' so other callers keep today's output. It is threaded into the RTF list header, where the level text is written as a length byte followed by the number placeholder and the closing character. With no closing character the length byte drops from 2 to 1 and nothing follows the placeholder. The closer should go through AppendEscaped rather than being pasted in raw. Render then takes ListKind as is and passes P.LabelClose when it opens a list.

Continuation also has to account for the closer. "1. 2." followed by "3) 4)" reads as two lists, so I track prevLabelClose beside prevLabelChar and prevNumber. A list continues only when the number or letter follows on and the closer matches. Tests should cover ")", "." and 0 in the RTF level text with balanced braces. Formatter cases should cover "a)", "1)" and an unclosed "17" (start 17, label stripped from the text). A close-change case should open two lists. The recording test writer needs to capture the closer it receives.